Today the single-instance check looks only at a lock in the session's runtime folder, or the temp folder when there is none. A second copy started in another session, or by another user, can open the same data folder, and two copies on one folder can undo each other's saves. The program should refuse to start when another copy runs in this session or on the same data folder. When it cannot guard the folder at all, it should also refuse, with a message naming the folder and the reason.

Right now instanceLockHeldElsewhere takes a single QLockFile named tolmishiki.lock in the runtime location, falling back to QDir::tempPath(). It sets a stale time of zero and holds the lock in a static unique_ptr, so later calls from the same process answer false. It counts only LockFailedError as "held elsewhere". Any other lock error quietly reads as "no other copy", which leaves the program running unguarded. The lock also says nothing about the data folder, and that folder is what two copies can corrupt.

I am replacing the bool-returning anotherInstanceRunning with checkInstance, which takes the data folder and returns an InstanceCheck. That result can say Alone, AnotherCopyRunning, or that the folder cannot be guarded, with a reason. The locking itself moves out of this file into takeInstanceLocks, declared through instancelock.h. That is why the QDir, QLockFile, QStandardPaths and memory includes go away here. refuseSecondInstance passes dataDirectory() and shows a separate message for the unguarded case. The quiet test platform, FakePlatform (which records the checked folders) and the helper process all follow. The helper now needs a folder argument and prints "unguarded" for that case. Tests should pin down three things. Two processes on one folder see "running". A second call in the same process answers Alone. A folder whose lock cannot be taken probably reports unguarded, not alone.